In the drill helpers, `kelvane::set_panel` and its `Panel` type are easy to mix up with the lower-level `lesson::set_panel`. The kelvane version sets the panel rectangle and also the drill start point (`XHAJIME`/`YHAJIME`). The kelvane helper and its type should get names that say they are drill-specific, and every caller should be updated, with no change in behaviour.

Right now `kelvane::set_panel(g, const Panel&)` forwards the four corners to `lesson::set_panel` and then writes `p.xhajime` and `p.yhajime` into `g.XHAJIME` and `g.YHAJIME`. The two functions share a name but do different amounts of work, so a reader of code like `SHOW_METHOD2_SCREEN` can't tell whether the drill start point is reset. The cause is only naming. I'm renaming both the helper and its struct to `set_drill_panel` and `DrillPanel`, which says what they are for. I'm not adding an overload or an alias, because that would keep the ambiguous name alive.

In this file the change is mechanical. The saved `left` panel, which uses `g.NAKA1` for both its top edge and its start y, becomes a `DrillPanel`. The three calls that switch between left and right panels around `RUN_EXAMPLE9_DRILL` use the new name, and the brace-initialised right panel still converts implicitly. The field order and values stay as they are. The definition and the detail namespace's using-declarations change too. Other callers across the project still need a search so none are left on the old name. A build is the main check. A test could also pin down that after the call `XHAJIME`/`YHAJIME` match the panel's start fields.